Panels need a push button that holds its parameter at 1 for as long as it is pressed. The host should see this as a single gesture, from press to release. Today's push buttons on command parameters send 1 and then 0 as two separate gestures, which is wrong for a held action such as load speed. If the panel closes while the button is held, the value must still drop to 0 and the gesture must still close.

Separately, some controls should be enabled only while a condition holds, such as the effect's channel layout. That condition must be re-checked on every refresh pass, not only when refresh flags are set.

The existing push-button path in the widget table builds a MyToggleButtonBinding and calls momentary() on it. Its own comment describes the behaviour: 1 while pressed, 0 on release, each its own gesture. That fits a command parameter, where the host only needs to see a trigger. It does not fit a parameter meant to be held, because the host would record two unrelated gestures, and automation could not capture the hold as one edit. I want to keep the command behaviour as it is, so I will not bend the toggle binding. Instead I am writing a separate MyMomentaryButtonBinding and adding a momentary() entry beside pushButton() in the widget table. It makes the button the same way and registers the new binding in the panel's set.

The new binding opens the gesture on mouse down and writes 1. On mouse up it writes 0 and closes the gesture. The awkward case is teardown while the button is still held: the destructor must notice the open gesture, write 0 and end it. Otherwise the host is left with a dangling begin and a parameter stuck at 1.

For enabling, I am putting an optional rule in the MyParameterBinding base class, set through enabledWhen(), plus a refreshEnabled() that applies it. It calls setEnabled only when the widget's state actually differs, so repeated passes do not cause needless repaints. The refresh loop in MyParameterBindings then has to call refreshEnabled() for every binding on every pass, regardless of flags. The exact call site in that loop still needs a look. A rule tied to the channel layout can change without any parameter flag being raised, which is why gating it on flags would miss changes.

The tests should pin down the host's exact event log. Press gives "begin 5", "value 5". Release adds "value 5", "end 5", with the value back at 0. Destroying the binding while pressed produces the same four events and a value of 0. For the enable rule, one test should show the widget disabled on the first refresh and enabled on the next once the rule flips, with no flags set. It should also check that the host hears nothing.